The process benchmarks compare the table tool against the sqlite3 command line for export with a filter, export with a sort, and import. Two things are missing. Nothing measures simply opening and scanning the whole table. The output also gives raw per-benchmark figures, so nobody gets a direct tool-versus-sqlite3 comparison. CPU time comes from a timing utility in 10 ms steps, which is too coarse for short runs. The tool's stderr notes also end up mixed into the report. I want a whole-table open/scan path added. After the runs, the benchmark should print a summary of tool/sqlite3 ratios from alternating runs, with finer CPU timing and a clean report.

Today `Run` spawns each child under a timing wrapper. It reads the last line of that wrapper's figures file and takes wall seconds, user plus system seconds, and peak KiB from it. The CPU figure therefore has the wrapper's resolution, which the header comment gives as 10 ms steps. For a run that takes a few tens of milliseconds, that step is a large share of the number. Stdin and stdout are redirected, but stderr is inherited. The tool's notes, such as its "records written" line, land in the middle of the benchmark output.

For finer CPU time I can switch `waitpid` to `wait4` and take the child's own rusage. The spawned process is the wrapper, and its rusage includes the descendant it waited for, down to the microsecond. The wrapper's own share is roughly a millisecond. That is a better trade than 10 ms granularity. I still parse the wrapper's line for wall time and peak memory, because rusage of the wrapper would not give the child's wall time cleanly. If rusage comes back as zero, I fall back to the parsed user plus system, so nothing gets worse. Stderr goes to /dev/null, and a failing child still shows up through its exit status.

For the open path I want the tool to read the whole table and do nothing else. Searching once for a value no record holds does this: `export --find BankPhone` with a phone number like 000-000-0000. The tool has to open and walk everything and writes nothing. The sqlite3 side is a SELECT with the equivalent WHERE, which also scans every row. Both get ordinary benchmark functions next to the existing ones.

The ratio table is the bigger addition. I could compute ratios from Google Benchmark's own results, but those runs happen in blocks: all tool iterations, then all sqlite3 iterations. Machine drift between blocks biases the comparison. So after `RunSpecifiedBenchmarks` I run each path's two command lines alternately for a number of rounds and compare medians. I replace `BENCHMARK_MAIN` with an explicit main that calls `PrintRatios` after `Shutdown`. The paths table holds a name, both argv vectors, and an optional file to remove before each run. Import needs that cleanup, otherwise sqlite3's `.import` appends into an existing database and the tool might refuse or overwrite. Rounds come from TELLARY_BENCH_ROUNDS with a default of 5, clamped to at least 1 so that a bad value can't give empty vectors.

Several edge cases need handling. If sqlite3 is missing, `PrintRatios` prints a note and returns instead of reporting nonsense ratios. If any run exits nonzero, I stop that path and print "failed" instead of dividing by garbage. The median handles even counts by averaging the two middle values, and it returns 0 for an empty vector. The spread column divides max by min, with the min floored at 1e-6. Peak memory is reported relative to the table file's size, which is what tells whether the tool maps or copies the file. The header comment needs updating to mention the open path and the ratio table, and to drop the 10 ms claim.

To check the work, I run the binary with a small TELLARY_BENCH_ROUNDS. Every path should report instead of "failed", the import cleanup should leave no imported file behind, and the CPU figures should no longer be multiples of 10 ms. It is also worth confirming that the no-hit phone value really matches no record in the generated data. Otherwise the open path would write output and stop measuring the open alone.